When someone logs out of VKontakte while its login page is still up, or while that page's answer is still arriving, the late answer can sign the account back in. Logging out also leaves the login page's session behind, so the next login signs in the same account again without asking. After a logout, a login that was in flight should end as failed, its page should close, and any waiting share should be dropped. A later login should ask for credentials again. Only the current login's answer should count, and only once.

Today `promptAuthorization` shows an `SXVkontakteOAuthView` with the sharer as its delegate. `authComplete` and `authFailed` act on whatever the page reports. Nothing ties that answer to a particular login. If `flushAccessToken` runs meanwhile, or a second prompt replaces the first, a stale `authComplete` still stores a token with a `kTokenLife` expiry. `flushAccessToken` clears the stored token keys but not the web session cookies, so the page may hand back the same account silently.

The other sharers are getting the same treatment: a login attempt begun with an abandon callback, and answers gated on it. I'll follow that pattern rather than invent a Vkontakte-only flag. In `promptAuthorization` I begin an attempt whose abandon handler holds a strong ref, dismisses the page via `SXVkontakteOAuthView::dismissPageOf`, clears the pending action and reports `authDidFinish(false)`. Both `authComplete` and `authFailed` return early unless `loginAttempt()->take()` succeeds. That makes a late answer, or a second one, a no-op. Using `take` rather than `isCurrent` matters because each of these handlers finishes the login itself. In `flushAccessToken` I also delete the cookies for the login URL, built from `loginURLString("")`. I still need to check that this URL's host covers the cookies the page actually sets.

Tests should cover several cases. A logout during an open page ends with a single `authDidFinish(false)` and no stored token. A stale `authComplete` after a newer prompt is ignored. A duplicate callback is ignored. Cookies for the login URL are gone after a flush.